The asset generator works out needle angles with its own copy of the host's table logic, and the two can disagree. For example, two different table points in the same direction count as a full turn on the host but not in the generator. Scale marks and bands should land exactly where the host's needle will point, and their angles should stay unwound across whole turns.

Today assetgen copies each needle table entry, up to 64 of them, into its own TablePoint of doubles. Its needleAngle builds cumulative clockwise angles with atan2 and fmod(step + 720, 360), then picks a segment and interpolates. That step is 0 for two different points in the same direction, where the host sweeps a full 360. The end-segment selection and jump handling are written separately from the host's too, so they can drift. A non-finite value probably yields NaN here, while the host gives the first point's direction.

Calling the host's needleAngle directly would not do, because it reduces to [0, 360) and that breaks laying out scales that span more than a turn. So I'll split the host code into a NeedleSweep that works out the per-segment sweeps once. It will expose unwound(value) and angle(value), the reduced form. The free needleAngle stays as a thin wrapper. In assetgen, needleAngle then just returns NeedleSweep(table, position).unwound(value). The table becomes a vector of CalibrationPoint pushed directly, and TablePoint, cmath and numbers go. An empty table still returns the value itself.

Tests should check several things. unwound modulo 360 must equal angle. Same-direction distinct points must be a full turn apart. Repeated points must hold still. Descending tables and extrapolation past either end should be covered, along with agreement between assetgen's needleAngle and the host's unwound value.